Byte strings can only be built, appended to and freed. Callers cannot push one byte, insert or remove bytes in the middle, clear or truncate, reserve an exact capacity, read length or capacity, or copy one. These in-place edits are needed, with clear status codes and no change on failure.

Today the header offers only construction, append and free around ByteString, so any caller that wants to edit a buffer reaches into ptr, len and cap directly. I am adding a small set of in-place operations with one status convention: 0 for ok, 1 for overflow or allocation failure, and 2 for a position out of range. On any failure nothing changes. Pushing a byte goes through the existing append path. Insert grows the buffer with the current reserve helper, shifts the tail with memmove, then copies in the new bytes. Remove shifts the tail down. The exact reserve is a separate call because the normal reserve probably rounds the capacity up.

The edge cases need care. An insert at position equal to len is allowed. An insert of zero bytes returns 0 before any allocation. A remove returns 2 when start > end or end > len, and does nothing when start == end. The exact reserve never shrinks. Truncate never grows the length, and clear keeps the capacity. Clone should yield cap = len, and the empty string when the input is empty or the allocation fails. Tests should check each of these cases and that a failed call leaves the bytes unchanged.